The right-hand pane identifies its screens only by bare numbers from 1 to 21. How each screen is created, named and connected to the overview is spread across hard-coded tables and a per-number switch. The frame tests also reach straight into the overview's private rows and list mode to fake a list. I want each screen to have a typed identity that comes from one central description. Every screen should be wired to the overview in the same way. Tests should set up the overview's list only through a public call and real data. Screen switching, visibility and command enabling must keep working exactly as they do now.

These frame tests use a counting screen that derives from CXFormView and is built by a factory that receives a plain int. A helper casts frame.Rechts()->View(n) to that screen. Loops run from 1 to CRechts::nViews, and CurrentView() is compared with ints such as 9, 10 and 4. EnablingRules gets its list state by resizing frame.Overview()->m_rows and assigning m_nListMode directly. That only works while those members stay public and the enabling logic counts fake, empty rows.

The right pane is being rebuilt. Screens will derive from a common screen base, and a factory will receive a screen descriptor instead of a number. Views will be stored and looked up by a screen enum. The old kCreationOrder table and the HandOver switch go away, and every view gets m_pOverview when it is created. The overview is being closed up as well: its rows and list mode will no longer be open for writing, and a single call will take a list mode, a breed and a year. The tests have to follow both changes or they will not build.

Renumbering the test data as enum names would be noise, so I keep the int-based data rows and cast at the point of use. View(EScreen(n)), ShowView(EScreen(n)) and int(CurrentView()) keep the existing expectations readable. The loops now use the literal 21 in place of nViews, which is consistent with the comment that indices outside 1 to 21 change nothing. The counting screen switches its base class to the new screen class. Its factory signature takes a const descriptor reference, which it ignores, and returns the new screen type. The views vector still holds CXFormView pointers. That probably only works if the new screen class still derives from CXFormView, so I need to check that.

Out-of-range lookups matter. View(EScreen(0)) and View(EScreen(22)) must still return nullptr. ShowView with those values must still leave the current screen at 10. Casting an int outside the enum's values must therefore not crash a map-based lookup, and the rebuilt pane needs to handle that case.

In EnablingRules, instead of faking rows I insert real animals into Vidovuzev, one per requested row. Each gets id 100 + i, probably to stay clear of existing rows. Each row also gets the breed Rex, a birth date of 2020-05-01 and a status chosen by list mode: E, J or A for modes 0, 1 and 2. The removed status condition in the overview accepted 'J' for mode 1 and 'A' for mode 2. Mode 0's condition needs a look, but E is probably what the default list shows. Then I call the overview's public list call with the mode, "Rex" and "2020", so the row count comes from the same query the application uses. The links column gets a distinct number per row so the tattoos do not collide.

The tests should pin down several things. The start screen 9 is current on launch, and only it is visible. Lookups outside 1 to 21 give nullptr. Commands switch to exactly the expected screen. Each screen object and its entered text survive any switching sequence, and refresh counts match. The litter handover to screen 10 still resets m_bTaetoUnbekannt. Enter moves between fields without leaving screen 4. Finally, the menu enabling rules are derived from rows the overview loaded itself.